During a flash update, each identification the device sends is printed after "Product ID: " exactly as received. On a terminal this means any control characters or escape sequences in that reply are acted on by the terminal rather than shown, which can garble or hide the update's output. When output goes to a terminal, the identification should appear with its control characters visibly escaped, so that no byte from the device acts as a control sequence. Output to a file or pipe should stay unchanged. The update fuzzing should cover both cases and confirm this holds.

Right now `CheckUpdate` always builds its `Console` with `true`, so the fuzzer only exercises the terminal case. `CheckIdentificationsShown` then expects each fully answered inquiry to appear in the output as "Product ID: " followed by the raw text and a line feed. That expectation encodes exactly the behaviour I want to stop: whatever the device put in its reply, including escape bytes, goes straight to the terminal. Once the application escapes these on a terminal, the check would fail for any reply that contains a control byte, so the harness has to change along with it.

I need the fuzzer to reach both console modes. I don't want to change the input layout, because existing corpus entries should keep meaning roughly what they meant. So I take the one byte that already chooses the rate and call it `setup`. The rate still comes from `setup % 4`, which uses only the low two bits. The terminal flag comes from bit 0x80, so the two choices are independent, and every rate is reached in both modes.

For the expected line, I compute it with the same `TextForConsole(text, terminal)` the application will use, from the new terminal text header. An alternative is to restate the escaping format inside the harness. That would duplicate the format and tie the fuzzer to its exact spelling. What the harness really cares about is ordering and count: each shown identification in turn, and the count of two on success. Using the shared function keeps that logic intact and also checks that the console path actually applies the escaping. For the non-terminal case I rely on `TextForConsole` returning the text unchanged. I still need to confirm that when I write the function, since the header comment promises that output to a file or pipe shows what was sent.

Reusing the function alone would be circular for the property that matters, so I also add `CheckNoControls` and run it only when `terminal` is set. It scans the whole output, not just the product lines. It rejects any byte below 0x20 other than '\n' and '\b', because the program's own messages use line feeds and backspaces. It also rejects 0x7F, and 0xC2 followed by a byte from 0x80 to 0x9F, which is how a C1 control looks in UTF-8. A 0xC2 in the last position has no following byte and is not flagged. This check holds regardless of how `TextForConsole` chooses to escape, so a wrong escaping function can't pass by agreeing with itself. It also catches a device byte that leaks through some other message.

One edge worth noting: bytes in the output that come from the program itself must also pass this scan. If any existing message on the terminal path used another control byte, such as a carriage return for progress, the check would fail on it. The allowance for '\b' suggests backspaces are what the progress output uses, but I should read the console code to be sure nothing else is emitted.

The file's header comment lists the guarantees the harness checks, so I extend the line about identifications. On a terminal, control characters are escaped, and no device byte reaches the terminal as a control sequence. Beyond the harness, the application side needs the new `app/terminal_text.h` with `TextForConsole` and the update's display call routed through it. What the fuzzer should pin down is that both modes still show each identification in order, that success still means exactly two were shown, and that terminal output never contains a control byte beyond the line feeds and backspaces the program itself writes.